Deleting a server in the Linux login form runs every registry delete inside one transaction, even after an earlier write has failed. The remaining deletes should be skipped after the first failure, so a failed removal stops cleanly and leaves nothing half-removed beyond that point.

In cmdDeleteServer_Click, a reg::Transaction wraps a series of writes. These are the DeleteKey calls for the logfiles and management-links keys, Reg_DeleteValue on the server, VNC and Webmin keys, and a final DeleteKey for the WinSCP key. Whether anything failed is only learned at tx.commit(). Nothing checks for failure partway, so after a failed delete the later ones still run. What commit can undo is a question for reg::Transaction. I'd rather not rely on it, and keep extra writes from going out after we already know the deletion has failed.

Since the transaction exposes tx.ok(), I'll guard each write with it, so the sequence stops at the first failure. I'll also fold the two leading DeleteKey calls into a loop to match the existing Reg_DeleteValue loop. commit() still decides `deleted`, and the existing !deleted branch still handles reporting. A test should make one early delete fail and check that no later key or value is touched and that the server is reported as not deleted.